A large simulated network, up to 2047 radios, gets a quarter of its radios as repeaters by default. That is 511, and asking for more can go up to the radio count. The program stores a repeater number in one byte and refuses anything above 255. The simulator should never number more repeaters than the program accepts, whatever is requested.

Right now `Network::Build` clamps the repeater count to between 0 and n, with n at most kMaxRadios. A default config of 2047 radios therefore asks for 511 repeaters. The header field is then narrowed with `std::min(repeaterCount, 255)`, so the header says 255 while the radios themselves are still numbered up past it. The file writer separately caps a repeater number at 999 to fit three columns. That means a saved file can carry numbers the program rejects, and the header disagrees with the radios. The root cause is that the count is never capped where it is decided.

I'll put a single limit in the shared header, kMaxRepeaters = 255, and clamp to `std::min(n, kMaxRepeaters)` when the count is chosen. With that in place, the header cast needs no min, and the file writer's 999 cap can go too, since every number already fits. I'd rather do this than clamp at the writer, because clamping there would still leave the in-memory network inconsistent. The -1 default still means a quarter of the radios, just capped now. Tests should check that the highest repeater number written is exactly 255. Cover 2047 radios with both the default and an explicit 2047 request, 300 radios asking for 299, and a chained config. The existing large-network test's expectation of 511 has to change to the cap.